The link library cannot use serial-line (slcan) CAN adapters. Only the vendor CAN adapters, PCAN and USB-CAN, can be selected. We want a serial-line adapter to be selectable as its own transport, ranked sensibly against the others. Older consoles only know the vendor adapters' bits, so they should be able to reach it by setting EFILINK_CAN_ADAPTER to "slcan:" followed by the port.

Today `initialize_interfaces` walks `selection_order` and installs every link whose bit is set, so the last match wins. The order runs USB, USB-CAN, PCAN, Bluetooth, Ethernet and then the simulator. I am putting the serial-line link between PCAN and Bluetooth: a dedicated adapter beats the vendor CAN links but yields to Bluetooth, Ethernet and the simulator. It gets its own flag bit (0x800000) and its own registry slot, fed from `links.slcan`. For consoles I can't change, a vendor bit alone isn't enough. So when PCAN or USB-CAN is the winner, I read the environment variable. If its value starts with the "slcan:" prefix, the link is swapped to the serial-line one and the rest of the value replaces `text` as the port. The port string has to live in a local that outlasts the later uses of `text`. If the prefix is missing or another link won, nothing changes.

The `TransportSelection` fixture needs a `slcan` recording link. Its registry initializer is positional, so I append `&slcan` after the existing `nullptr` entry. That slot is probably the USB lock, and this order needs checking against the registry struct. The precedence test should have the slcan entry between bluetooth and pcan. Then clearing bluetooth hands the win to slcan, and clearing slcan hands it to pcan. The environment fallback probably deserves its own test as well, covering both a matching and a non-matching value.